Each benchmark program keeps its own private copy of the same support code: a dialog stub that answers every prompt, a generator that fills a bank with realistic Chinese questions, the timing and median helpers, the "name: value unit" printer, the event-settling step and the switch to the offscreen platform. The copies have already drifted apart in small ways. Examples are how the platform variable is tested and how many decimals a figure gets. A fix to one copy does not reach the others. The benchmarks should share one implementation, so they build comparable banks and report their figures the same way.

The result benchmark defines its own SilentDialogs, print, elapsedMs, median and settle, and a makeBank that draws from the caller's std::mt19937. That makeBank writes 30 to 120 character stems, four option lines and one of eight answer strings, then returns the answers in record order. The exam benchmark has an AnsweringDialogs that answers No to yes/no questions and a makeBank with fixed 80-character stems and "AC" answers. The store benchmark has a makeQuestions with punctuation mixed in. The import benchmark has a TextMaker for its workbooks. Each main also forces QT_QPA_PLATFORM to offscreen, but the result bench checks std::getenv for null while the exam bench uses qEnvironmentVariableIsEmpty. These should be the same check and are not.

The cause is plain copy-and-adapt. I will put the common pieces in a bench namespace in a shared support header and have every benchmark include it. I could leave one benchmark as the reference and copy from it again, but that is how the drift started.

Two existing dialog stubs answer yes/no prompts oppositely. So the shared AnsweringDialogs takes the yes/no answer as a constructor argument. The result bench passes msg::kAnswerYes, as SilentDialogs did. The exam bench uses the default, which has to be msg::kAnswerNo to keep its behaviour.

The shared print takes an optional precision. The result and store figures keep one decimal, and paper.move_us keeps its old whole-number format. The exam timing becomes elapsedMs times 1000 divided by kMoves, which is the same value in microseconds as before. The exam's teardown only sent deferred deletes; it now uses settle, which also processes pending events.

For makeBank, the result bench needs the answers back, and the exam bench only needs to know it succeeded. So the shared version returns the answer list, and an empty list means failure. Callers that care only about success test isEmpty. I am making it take a seed instead of a reference to the caller's engine, so the bank is reproducible on its own. The result bench seeds it with one draw from its generator, random(). The paper that handedInPaper builds afterwards then comes from a different part of the sequence than before. It is still deterministic for a fixed seed, and only the exact shuffle moves, not the shape of the workload.

The exam bench will probably get the shared text shape instead of fixed 80-character stems. That can shift paper.move_us a little, and I should note it when comparing against older figures. The store bench moves to bench::Question and bench::elapsedMs. The import bench's workbook writer, with its xlsxwriter include, moves out too. Its callers still need a look once that code lives in the support file. In the result bench, cstdlib is no longer needed once getenv goes.

The useOffscreenPlatform helper needs one rule for a variable that is set but empty. Treating empty as unset seems right, since an empty platform name is no use to Qt.

To verify, each benchmark should still print the same metric names: result.open_10k_ms, result.add_wrong_10k_ms, sheet.open_100k_ms, sheet.tick_100k_ms and paper.move_us. Those names should come with the same units and decimal counts as before. The 10k and 100k banks must come back with exactly kResultQuestions and kSheetQuestions answers, or the benches fail loudly. Running each program under the offscreen platform with QT_QPA_PLATFORM unset, and again with it set explicitly, would confirm the platform helper.